When a page's web process dies, because it ran out of memory or crashed, the tab is simply left dead. The user gets no explanation and no easy way back. The tab should instead show a notice that says what happened and gives the address, with a button that reloads the page in a fresh process. The tab icon should mark the tab as stopped, and the other tabs should keep working.

Right now the engine connects WebKitWebView signals such as load-changed, script-dialog and history changes, but it never connects "web-process-terminated". When a renderer dies, nothing notices. The engine probably stays stuck in whatever load state it had, and the view never learns that the page is gone. I'll declare a static OnWebProcessTerminated handler next to the other signal handlers in the header. It will take the address from the view, or from failedUri_ when the view has none, clear loading_, drop any pending completion, and load our own HTML for that address with webkit_web_view_load_alternate_html. Loading it under the page's address means the address bar still shows the original URL.

To tell the view about this I'll add std::optional<std::string> stoppedUri_ beside postHelper_. It holds the stopped address while the notice loads. WEBKIT_LOAD_FINISHED then consumes it and calls OnPageStopped. I report it there, after the load finishes, and not inside the terminate handler, because by then the notice is actually on screen. I need to check the alive_ weak pointer after the callback, because the events side may destroy the engine during it.

Edge cases: the address has to be escaped in the HTML and put into the reload script as a JS literal, and a very long address should be cut short for display only. The test should terminate the process, then wait for the notice title, the stopped flag and the stopped icon. It should also open another tab to show the rest of the browser still works, then click reload and check that the page returns and the flag clears.